Splitting an Opus file at its markers does not give pieces that add up to the sound. The pieces before the last line up with their markers, but the last piece's length is judged from a total that still counts the Opus pre-skip, so it does not end where the decoded audio ends. MP3 splits already decode to exactly their markers' spans. Opus should behave the same way: every piece, the last one included, should decode to exactly the frames between its markers, and the last piece should stop where the sound stops.

The current split test only covers MP3. It encodes a 4-second 440 Hz sine at 44100 Hz, adds markers at 1.3 s ("Frage") and 2.7 s ("Antwort"), runs `split --at-markers`, and checks three things. The lead piece "talk - start.mp3" decodes to 57330 frames. "Frage" decodes to 119070 − 57330. "Antwort" decodes to the total minus 119070. It also checks the chapter metadata: the lead piece has none, and the last piece has one chapter "Antwort" at 0.0. Nothing tests Opus, and that is where the span accounting is probably wrong.

An Opus stream carries a pre-skip: samples at the start that the decoder drops. If the reader reports a length that includes them, the end of the last span lies pre-skip frames past the real end of the sound, and the last piece's length does not match what a decoder produces. The boundaries between the earlier pieces can still be right, since they come from marker times. The fix belongs in the Opus reader, so that its reported length leaves out the pre-skip just as the decoder does. I could patch the splitter to subtract pre-skip for the final piece, but that would put codec knowledge in the wrong layer, and any other caller of the reader's length would still get the wrong number. I need to check who else uses that length before changing it, for example duration display or marker range checks, because they will shift by the pre-skip too.

Both codecs should go through one test body instead of a copy. I'll loop over cases that give the extension, the ffmpeg encoder, and the sample rate: mp3/libmp3lame/44100 and opus/libopus/48000. The hard-coded 57330 and 119070 become rate*13/10 and rate*27/10. For 44100 these give the same values as before, so the MP3 expectations do not change. For 48000 they come out as whole numbers too, so integer division loses nothing. Every frame-count and chapter expectation gets `<< c.ext` so a failure says which codec broke.

Two checks in the test carry the fix. The first is `ASSERT_EQ(total, 4 * c.rate)`: the reference total from `DecodedFrames` must be exactly four seconds at the codec's rate, which ties the ground truth to the decoder. The second, the one that matters, is that "Antwort" decodes to `total - second`. That fails if the last piece runs past the sound because of pre-skip. The lead and middle pieces must still decode to their exact spans, and Opus chapters must survive the split like MP3's, with an empty list on the lead piece and "Antwort" at 0.0 on the last.

Both cases share `dir_` and the same output names, differing only by extension, so the MP3 and Opus files do not collide. Encoding at 48000 for Opus matters, because libopus resamples other rates and the frame arithmetic would no longer hold. I'll put a short comment above the test saying the last piece ends where the sound does, because for Opus the reader's length leaves out the pre-skip.